The cached table model in the workstation cannot be trusted with tables or key columns whose names the server would misread if written unquoted. Users do have such tables, and every change they make through the model has to reach the right table and row: editing a cell, deleting a row, and appending a row whose key is taken from the largest existing one. Quoting of names should follow one rule, the same one the rest of the workstation's SQL uses, and a test should prove that each kind of change works for the full set of awkward names.

Today CachedTableModel has its own private quotedName, which doubles backticks and wraps the result in backticks. keyCondition uses it for the key column in both the "IS NULL" form and the "= literal" form. That covers the WHERE clause. Whether the table name in the generated UPDATE, DELETE and INSERT statements, and in the query that fetches the largest key for SetKeyFromMax, passes through the same quoting still needs a look. I suspect at least one of them writes the name bare. A private copy of the quoting rule can also drift from the shared one in sqlliterals. So I drop quotedName and call quoteIdentifier everywhere the model writes an identifier. One rule, reused across the layer, is better than patching each statement site separately.

The test should cover the whole path rather than one string builder. For each entry in testsupport::hardNames(), I create a table whose only key column has the same name as the table, quoting both with quoteIdentifier. I insert rows 1/'a' and 2/'b', then open an editable model with SetKeyFromMax on, using that name as both table and key. Through the model I change row 0's v, delete row 1, and append a row with v set to "added". After ApplyUpdates I read the table back directly, concatenating key and v in key order, and expect exactly "1:changed" and "3:added". That one result pins down several things. The edit hits its row, the delete removes key 2, and the new key comes from the largest existing key (2) plus one, so the max query must have reached the right column.

Using the same name for table and column catches a builder that mixes the two up. Creating a fresh table per name keeps a wrong final result for one name from hiding the others, though a failed ASSERT_TRUE stops the loop, and streaming the name into the final expectation's message tells me which one broke. The model's own setSql is written by the test with quoted names, so any failure points at the statements the model generates itself.